The observer interface that watches the editor at each key wait, SessionObserver with its beforeKey hook and step kinds, lives in a module named "session". That name clashes with the editor's own Session and says little about the code's role. It should live under a clearer name that matches its role in the key loop, so that the layers read plainly. The other code that uses it must keep building and behave exactly as before.

This file defines ChangeWatch. It keeps the host's changed marker, its view of the editor and what it knows of the journal in step with the editor. To do that it derives from session::SessionObserver and includes "session/session.h". The observer interface is being renamed to sit in key_loop, so the session header and namespace go away for its users. Nothing here depends on the old name beyond the base class and the include. So I swap the include for "key_loop/key_loop.h", keeping the alphabetical order of the includes, and change the base to key_loop::SessionObserver. Its body and overrides stay as they are.

I keep the class name SessionObserver and only move its namespace. That keeps every override signature and hook name unchanged. Every other user has to follow. SaveWhileEditing, SessionKeys, runUndoable, editorSession, runFromDrive, the test observers and the StepKind uses all need the same change of namespace. The host/ headers also move to startup/ at the same time, so those includes and the constants that use them need the same care. Afterwards a grep for any leftover session:: or host/ use should come back empty. The existing tests, such as the SaveWhileEditing ones, should then pass as before, because nothing in the behaviour moves.